Verifying a large checksum list uses far too much memory. Today the whole list is read into memory before any file is checked, and then copied again into the job that runs the checks, so a list with millions of lines can exhaust memory or take a long time before anything happens. Lists of any size should verify while holding only a small part of the list at a time. Progress should still know how many entries there are. The entries that were classified must be the very entries that are verified. Reading small in-memory lists whole should keep working as before.

Right now `Scan` walks the checksum file once and fills a `ScannedFile`: a `ChecksumList` holding every parsed entry, a count of sectioned-layout markers, and an `allForDataFile` flag. `ReadClassifiedChecksumFile` uses that flag and the marker count to pick the kind, then hands the whole `list` back. `VerifyChecksumList` then copies every entry into three vectors on the job: `names`, `paths` and `expected`. So a list is held whole at least once, and for a moment twice. That cost grows with the file and has no upper limit.

I want a reader that yields one entry at a time, so I am turning the body of `Scan` into a `ChecksumListFile` class. It owns the stream, the `ChecksumLineReader` and the `ChecksumListLineParser`. `Next()` returns the next entry, or nothing at the end. Lines that are cut short, or that are not entries, still feed `notEntries_` and `markers_` exactly as before. `Line()` exposes the line the last entry came from, because `ReadAlikeForDataFile` needs the raw text as well as the parsed entry. `ParseChecksumList` and `ReadChecksumList` stay, but become a small `ReadAll` loop over the new class, for lists known to be small.

Classification still needs one full pass: the marker count and the "every entry reads alike for the data file" test need to see every line. Progress also wants a total. So the file is read twice. The first pass counts entries and decides the kind. Then `Rewind()` clears the stream state, seeks to 0, rebuilds the reader, resets the parser and zeroes the counters. The verification pass then reads the same open stream. I could simply reopen the path for the second pass, but then the path could name a different file by then. Keeping the one open stream keeps the promise that the list classified is the list verified. `ClassifiedChecksumFile` therefore carries the open `file` and an `entries` count instead of a `ChecksumList`.

`allForDataFile` used to start true and be set to `dataName && ...` at each entry. Starting it at `dataName.has_value()` gives the same kinds. With no entries and a data name it stays true, so the result is Single, as before. Without a data name the `!dataName` branch decides first, as before. An unreadable file still maps to `Unreadable` before anything else is read.

On the verifying side, `VerifyChecksumList` takes a `ChecksumListFile&` and a `total`. The path-only overload opens the file and falls back to an empty text list when opening fails, and passes 0 for an unknown total. The first entry is read before any dialog shows. If there is none, the user gets the existing no-usable-entry message, whatever the first pass counted. Rows are then pulled through a `job.source` callback that hands out the already-read first entry and then calls `Next()`. `NotEntries()` for the summary comes from this second pass. The job type probably needs the `source` and `total` fields and a runner that pulls from `source` instead of the vectors; `RunManyFiles` still needs a look for that. `MainWindowModel::VerifyAnyChecksumFile` passes `*file.file` and `file.entries`.

Tests should pin down several things. Reading, rewinding and reading again must give the same entries, `NotEntries` and `Markers`. `Line()` must match the source line of each entry. Cut-short lines must count as non-entries and never as entries. Classification must give the same kinds as before across the standard, sectioned and list layouts. `ParseChecksumList` must give the same results as the old code. An empty or unreadable list must still report no usable entry. The verified rows must appear in file order, and the summary must show the right non-entry count.